The mimic pages take their notion of "now" from a private callback that defaults to the wall time in milliseconds. The other windows that mark values as stale or time their archive downloads are moving to one shared clock. Their tests need to drive time deterministically across the whole station, and a per-widget lambda cannot join that. The mimic pages should read time from the same clock the rest uses, so freshness marking, the value-age text and staleness checks follow whatever clock a test or the application supplies.

Today MimicPages stores a `now_` callable, initialised in the constructor to a lambda over QDateTime::currentMSecsSinceEpoch. It is read in three places: applyValue stamps `age.last` when a tracked value arrives, checkFreshness compares `age.last` against the current time with mimic::outdated and `staleAfterMs_`, and ageTextAt formats the age with mimic::valueAgeText. setClock takes a NowFunction and ignores an empty one. Because it is a bare function, it cannot share an instance with other consumers of time.

I will replace the callable with a pointer to a Clock and default it to `&WallClock::instance()`. setClock then takes a `const Clock &` and stores its address. A reference cannot be empty, so the old guard against an empty function is no longer needed. The catch is lifetime. The caller has to keep the clock alive for as long as the widget uses it, which probably holds for test fixtures and the singleton, but the call sites still need a look. I keep a plain pointer rather than owning the clock, because the point is for several components to share one.

The header has to change too: the member type, the setClock signature, probably the removal of NowFunction, and an include for the clock. Every caller of setClock that passes a lambda needs a Clock instead. A test should install a manual clock and apply a value. It should then advance past `staleAfterMs_` and check that checkFreshness marks the element. It should also check that ageTextAt reflects the advanced time and that a fresh value clears the mark.